When a computed area or perimeter is longer than its result box, the box shows the last digits and hides the first ones. The pupil should see the beginning of every result, as boxes normally show, so that long numbers read naturally from the left.

Command1_Click writes the area into Text3 and the perimeter into Text4 by calling QLineEdit::setText directly. That call leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls to keep the cursor visible, so the left part of the number goes out of sight. A 16-digit area or a value like "2,46913578024691E+19" would lose its leading digits. Command2_Click writes into Text1 and Text2 the same way.

I do not want to add a cursor reset after every call. Instead I will route every program write through one shared helper, runtime::setText in text_box.h, which probably puts the cursor at position 0 after setting the text. Command2's writes, the blanking writes included, need the same switch. Other places that write into boxes still need a look.

The tests should check that cursorPosition() is 0 in both result boxes. They should also compare the left region of a grabbed image against a box holding only the first three characters.